The second-start tests each build their own 3 MiB movie of random bytes with the same hand-written loop. Only the seed differs. They then write it to the media file and keep a copy to compare with what lands. This duplication makes each test longer and harder to read, and it invites drift. Both tests should get their served movie one way, while keeping their own seeds, so the bytes checked stay exactly as they are.

Today two tests in this file repeat the same steps. LeavesTheRunningDownloadAloneWhichLandsWithTheServedBytes uses seed 7 and FindingTheFolderHeldWithoutAnAnswerSaysQuroRunsAndTouchesNothingAndTheDownloadLands uses seed 11. Each fills a `3 << 20` string from a std::mt19937, casting every draw to char, then calls testing::writeFileBytes on root.path() / "movie.bin" and keeps the string as `served`. The first test carries a comment explaining why the bytes are random: a stretch written twice or left as zeros would show. The second test has no such comment. I'm moving the loop and the write into one file-local helper that takes the media path and the seed and returns the bytes. The comment goes on the helper, so both tests carry the reason. Other test files are already pulling shared bus helpers into common support, and this is the same kind of tidying at a smaller scale.

The helper should write the file and also return the string. Generating the bytes and leaving the write to each caller would cut less and could let the write be forgotten. Behaviour must not change. The size and the seeds stay the same, and mt19937 with a given seed always gives the same sequence, so the bytes on disk and the later comparisons are unchanged. `served` becomes const, which is fine as long as neither test mutates it afterwards; I still need to confirm that. No new test is needed. The two existing tests, still passing with their original seeds, are the check.